When the folder box on the accounts form is left empty, a new account store is created beside the program's executable. On an installed system that folder is usually not writable by the user, and it is the wrong place for personal data anyway. An empty folder box should mean the user's own data folder instead, which on Linux is normally ~/.local/share/Ketterby/. That folder should be created if needed and be private to the user, and the box should show it as its placeholder. If the user types a folder that does not exist, account creation should refuse with a clear message and should not create that folder.

Today ReadFolder in the accounts form turns an empty folder box into Environment::ApplicationFolder(), and the box's placeholder says "Program folder". The Browse dialog also starts from the application folder. The test fixture pins that folder through SetApplicationFolder, and folderBoxes checks the empty-box case by writing ketterby-test.mdb next to QCoreApplication::applicationDirPath() and then removing it. So both the product and its test assume the executable's directory is writable. That assumption is the whole problem.

I'm adding an Environment::DataFolder() that tests can pin, the same way as Today and ApplicationFolder. I'm also adding a store-folder helper whose default is that data folder, created on demand. The default has to go through a helper, not just a string, because nothing else creates the directory. I'd rather create it right before the store is written than at startup, so the user isn't left with an empty folder they never used. With the store in it the folder should be owner-only. A typed folder stays a plain prefix and is checked first. Before SetupDatabase runs, cmdCreate_Click asks for a creation refusal and shows it through Inform. For a missing folder the refusal should read "Sorry, could not create this account in <folder>" followed by "\r\nNo such file or directory". I won't create missing typed folders, since a typo would otherwise scatter directories around. The placeholder shows Environment::DataFolder() whether or not the folder exists yet.

The fixture's TestFolder switches to pinning SetDataFolder, so every other test keeps writing into its temporary directory. In folderBoxes I unpin the data folder and point XDG_DATA_HOME into the test folder. That resolves the real lookup to home/<applicationName>/ without touching the actual home directory.

The test should pin four things. First, a typed missing folder gives exactly that message with an Information icon and is not created. Second, the placeholder equals the resolved personal folder. Third, creating "bob" with an empty box succeeds and leaves the folder with owner_all permissions only, checked through std::filesystem. Fourth, the user can then log in as bob. XDG_DATA_HOME must stay set through LogIn, because the login looks the store up in the same place. I unset it afterwards. I also fix the misaligned indentation in the not-a-file-name loop while I'm here.